When two soil dictionaries are open at the same time on different pattern-data folders, as in two runs side by side, nothing guarantees that each one reads and writes only its own folder. The same soil names can sit at different codes in each folder, and a folder may be given without its trailing "\". A lookup must return the code from its own folder and must never touch the other folder's dictionary, register, settings or user dictionary. Any mix-up silently corrupts a user's dictionary, so this needs to hold and be covered by a test.

The lookups made by SoilDictionary::code_for seem to follow one pattern. A name found in the folder's KISHITU.TXT returns its code and changes nothing. A name found only in XKISHITU.TXT, the register, gets copied into the dictionary as a bare record such as "1001,シルト,,,,0000". A name found in neither gets a fresh code, and a full record goes to the dictionary, the register and the user dictionary named in Vaskor.ini. The dictionary probably keeps parsed copies of these files between calls. I still need to check where that kept state lives and how it is keyed. If it is static or shared, or keyed by a folder path spelled differently for the two instances, a second instance would see the first one's parse, or its changes.

The risky case is two instances living side by side, not one after the other. Each call then runs against a kept parse while the other folder keeps changing. Folder spelling matters too, since one path may carry a trailing "\" and the other may not. If the path is joined naively or compared as text, the second folder could resolve wrongly or fail to match its own cached entry. Whatever the implementation turns out to need, the behaviour I want is simple: every instance owns its state, and that state is tied to its own normalised folder.

I would rather pin this down with one test that walks both instances through every kind of lookup than with small tests for each cache detail. A test tied to the cache layout would break on any refactor without proving that the folders stay apart. I am setting the folders up so the same names stand at different codes. 砂と礫の互層 is at 1000 in the first folder's dictionary and only in the second folder's register at 1006. シルト is the reverse, at 1001 in the first register and at 1005 in the second dictionary. A lookup that leaks into the other folder will therefore return a visibly wrong code. The second folder goes through other_home.program(U"patdat") without the trailing separator.

The steps alternate between the two instances. They cover a dictionary hit, a register-only hit on each side, and a new name that gets a new code in each folder: 1002 in the first and 1007 in the second. The new name is then looked up again in the first folder, where it must now be a plain dictionary hit that changes nothing. Around each step I snapshot every file in both folders, using a small helper that reads each directory into a map from filename to bytes. That needs the <map> include. The asked folder must change exactly when the step says so, and the other folder must stay byte-for-byte identical.

After the steps the test compares each folder in full: the dictionary, the register with its new record and the system lines, Vaskor.ini untouched, and USER.DIC. The second folder's USER.DIC starts with unrelated content, yet the expected end state is that it matches that folder's dictionary. If the present code writes the user dictionary differently, that expectation has to be checked against the intended behaviour before I settle it. Comparing the whole directory also catches a stray file created in the wrong place, which a per-file check would miss.

If the test fails, the fix belongs in the implementation, probably in how the kept parses are owned and how the folder path is normalised. I would want any such fix to keep the existing tests passing, including the one where files are found whatever their case.